The fuzz seed corpus generator writes starting inputs for several parsers, but the PLC data file format used by the backup window has none. The data file parser should get seeds too: one file as the backup window saves it, and one hand-written file using every separator the parser accepts.

The generator currently runs its seed functions in order, ending with bootSeeds(), and each one writes named inputs into a per-target directory through seed(). The data file format has no corpus, so a fuzzer for it would start from nothing. I will add a data file seed function and call it from main after bootSeeds(). For the first seed I build the bytes with plclink::formatDataFile rather than typing the text by hand. That way the seed always matches what the formatter really writes, even if the format changes later. The values include -1, 32767, -32768 and int16_t(40000), which probably wraps to a negative address, so both limits and sign handling are covered.

The second seed is hand-written on purpose. The formatter probably writes only one separator style, but real files are edited by hand. This seed mixes commas, tabs, spaces around the comma, CR, LF, CRLF and blank lines. It also has an explicit '+7', and 40000 and 65535 as values, which fall outside a signed 16-bit range. I still need to check that the parser accepts each of these, or deliberately rejects them, so the fuzzer has a meaningful starting point. The new code also needs the link/datafile.h include.